Every dialog registration spells out the same lambda: build the dialog from the context and parent on the stack, then run it modally. This boilerplate repeats across registration files and invites copy-paste slips. Registering a modal dialog should take a single line per dialog, with no change in runtime behaviour.

Right now registerSupplierDialogs hands ui.registerDialog a capturing lambda for CSupplier and another for CFileRef1. Each one constructs the dialog with (context, parent) and returns exec(). The shell registrations do the same thing, except that ChangeYear returns run() instead of exec(). Nothing changes between copies except the class name and, for ChangeYear, the member called, so the pattern belongs in one shared helper. I'll put it in the dialog header that every dialog file already includes. That header then has to include QtUserInterface.h and QDialog in place of the forward declaration. It also gets a non-type template parameter for the member to call, defaulting to &QDialog::exec, so ChangeYear can still pass &ChangeYear::run.

Some dialogs probably take extra references between the context and the parent. A variadic pack of references, captured by reference, covers them. Captured references have to outlive the registration, and context already works that way. These two call sites pass no extras, so they compile down to exactly what they do now. A test should check that opening "CSupplier" or "CFileRef1" still constructs the dialog under the given parent and returns the value from exec().